The audience caption page is served on the LAN, but people in the room can only reach it by reading the address off the operator's label and typing it into a phone. The operator should be able to press a key (Ctrl+Q), even while typing captions, and have the page's address shown as a scannable QR code over the display screen for a few seconds. Pressing the key again should hide the code at once. The key should do nothing when the page is not served. The code must never stay up for an address that is no longer served.

AudienceView currently owns the AudienceServer and keeps address_. apply() updates address_ and emits addressChanged when it differs from before. Nothing turns that address into something a phone can scan. I'll give AudienceView a QrOverlay, owned as a child, and a QrKey() entry point that the station binds to Ctrl+Q. When address_ is empty, QrKey() hides any code and returns, so an unserved page shows nothing. Otherwise it toggles the overlay over whatever widget the new screenPicture hook returns. I use a hook instead of handing AudienceView the display widget, because the picture being drawn can change, the same way ownAddress is already a hook. If the hook is unset, I pass nullptr and the overlay does nothing.

The important edge case is the address changing while a code is on screen. In apply(), whenever address_ differs from before, I hide the overlay before emitting, so nobody scans a stale code. The test should pin down several things. The key is inert when unserved. It works while RichEdit1 has focus. The overlay is a raised sibling of Image1, centred on it and not its child. The pixmap equals qrImage at a whole-pixel module size. A second press hides the code. A short interval auto-hides it. Changing the port or unticking the box hides the code.